Deleting or renaming a category changes the category list and the notes in two separate writes. If the program stops or fails between them, the list says one thing and the notes another. Notes keep a category the list no longer has, or keep the old name after a rename. Nothing ever repairs this.

Such a half-finished change should be completed by the next program that writes to the library. A library that cannot be written should leave both the list and the notes untouched.

Also, the header still lets callers change only the list or only the notes. Those entry points should go, so every category change keeps the two in step.

Today the header offers two ways to get the list and notes out of step. One is `removeCategoryAt`, which edits the category file on its own. The other is `recategorizeNotes`, which rewrites note categories under the library's lock without touching the list. `deleteCategory` and `renameCategory` call the list edit, then the notes edit, as independent writes. A crash, or a note write that fails after the list write succeeded, leaves the library inconsistent. The only comment about failure says a list that could not be written leaves the notes alone. Nothing covers the other order.

My plan is to record what the change is about to do before either file changes, and to remove that record only after both are done. Any writer that later finds the record completes the change. Rolling back would mean saving the old names too, and the user asked for the new state, so I finish forward instead. The record lives in the library file (formats/CategoryIntent).

Every writer must check for it, so `Library::beginWrite` finishes a left change before handing out the file. Opening for writing and `copyTo` do the same. After finishing, the table in memory no longer matches the file. A flag then makes `fileUnchanged` report a change, so the usual reload happens, and a successful table read clears the flag. The list edit itself needs to throw inside that work rather than return a result, so I pull the body of `editCategoryFile` out into `editCategoryNames`. `editCategoryFile` keeps its catch. `assignCategories` gets a note that its records and their categories are its own intent.

Edge cases come next. A read-only library must not try to finish anything. If finishing fails when the library opens, it is left for the next write, which either finishes it or reports why not. A delete whose category another program already removed still clears the notes. Because the list is now written under the library's lock, a held library file stops the rename before the list changes. The header comments need updating to say all this.

For tests, the stale-position and store tests have to use `deleteCategory` in place of `removeCategoryAt`. I will check the outcome through `.list.outcome`, including that removing "All Records" or a missing category leaves the bytes unchanged. The held-file test should assert that `renameCategory` is not done and reports a list failure, with neither file changed. I also want a test that leaves an intent behind and checks that the next write completes the notes.